The Settings Explorer is getting a filter box, but the benchmark suite has nothing that measures what a key stroke in it costs over a large catalogue. Without that, a slow filter would go unnoticed, for example one whose cost grows with the square of the tree. I want a figure for typing into the filter over the 5,000 generated settings, with each stroke answered up to the repainted tree. I also want a baseline that types the same text, in the same window, into a box that filters nothing, so the filter's own cost can be read as a ratio to it.

The benchmark file already loads the generated 5,000-setting catalogue and times tree builds, both by category and alphabetical, against baselines. The report at the end prints each figure as a ratio to its baseline. Nothing in it touches the new filter box, which the tests find by object name `txtFilter` as a `QLineEdit`. The unit test only guards against gross slowness, and its comment leaves the real figure to the benchmark. So I need a pair of benchmarks that fits the existing ratio scheme.

I set the stroke sequence once. It types "SETTING_123" letter by letter, then takes it back down to the empty string, so the run covers narrowing, widening and clearing. That matters because restoring the full tree after Escape or clearing may cost differently from narrowing. Each iteration sets the next stroke with `setText` and calls `processEvents`, so the repaint of the tree falls inside the timing. The sequence cycles with a modulo, so any iteration count works.

For a fair baseline I build the same `MainWindow`, load the same catalogue, build the tree by category and show the window at 800×600. Then I either type into the real filter or into a plain `QLineEdit` parented to that window. Either way the window, the tree and the painting of a line edit are identical, and the difference is the filtering alone. Timing a bare line edit outside the window would leave out the repaint of the surroundings and inflate the ratio. A failed catalogue load skips with the error, as `LoadAndBuild` probably does. I report `nodeCount` as a counter to show the catalogue size.

I still need to check that `explorer().nodeCount()` and `catalogue()` exist on `MainWindow` as I use them, and that the summary at the end pairs `BM_FilterKeystroke5000` with `BM_TypingBaseline5000` for the ratio. `<QLineEdit>` needs including here.